The code that reduces a requirement string to its bare package name scans characters through a generic per-character read that checks the string's storage width on every access. It goes through a single generic path for narrow, two-byte and four-byte strings. The same pattern shows up in other text helpers, such as the command-line argument quoting. We want these scans to work on the string's characters at their real width, so each loop is compiled for one width. The behaviour must not change: the same stripping, marker and extras cuts, and operator detection, with the same resulting name.

Today package_name_only turns the argument into a str and then reads it through an `at` lambda built on PyUnicode_READ, with the kind and data pointer it fetched up front. It first strips whitespace from both ends. Then it cuts at the first ';' and after that at the first '['. Finally it cuts at the first comparison operator: '<' or '>', or '=', '!' or '~' followed by '='. Each cut is followed by another strip. The result is PyUnicode_Substring over the final begin and end. The logic is fine. The cost is that every character access goes through the kind dispatch in PyUnicode_READ.

I plan to use a small shared helper in the text scanning header. It switches once on PyUnicode_KIND and calls a generic lambda with a typed pointer (Py_UCS1, Py_UCS2 or Py_UCS4) and the length. The body of package_name_only moves into that lambda almost unchanged, with `data[i]` in place of `at(i)`. Because the helper only returns what the lambda returns, I return the two indices as a std::pair and unpack them with a structured binding. PyUnicode_Substring then runs outside on the original object. I could have kept the kind and data locals and added a hand-written switch here, but quote_arg needs the same dispatch, so one template is better than copies of it. This needs the new header and <utility> for std::pair.

Edge cases stay as they are. An empty or falsy package still becomes "" and gives an empty substring. The bound `i + 1 < end` before looking at the next character still stops a trailing '=', '!' or '~' from reading past the range. Comparing Py_UCS1 or Py_UCS2 values against char literals like ';' works the same as comparing Py_UCS4 values. Py_UNICODE_ISSPACE takes the widened value as before. The order of the cuts stays the same, so an operator inside a marker is still never taken for a pin.

A test should pin down that the output is the same across string widths. Good inputs are an ASCII requirement, one with a Latin-1 or BMP character in a marker or extras, and one with an astral character. Cases worth checking: surrounding whitespace, "name [extra] >= 1", "name; python_version<'3'", "pkg~=1.0", "pkg!=2", a trailing lone '=', and empty input.